Building the add-on inventory loads each regular file whole into memory just to hash it, so a large file costs its full size in memory. The SHA-256 code here is also another hand-written copy of the same OpenSSL logic that other parts of the project carry. Both the inventory and the executable hash should read in bounded pieces and share the project's common file-digest routine. A file that cannot be opened or read should fail with exactly the same error (domain, code, description) that reading its content through the file manager gives, with the same symbolic-link handling as now.

Today this file has its own `Digest` class wrapping an OpenSSL `EVP_MD_CTX`, fed through `add` and turned into lower-case hex by `text`. The executable's `hash` feeds it through `FileManager::readChunks`, which is bounded. `inventory` does something different: it calls `contentsAtPath` with `FinalLink::refuse` and passes the whole buffer to `hexDigest`, so each regular file in the add-on is held whole in memory just to produce 64 hex digits. Two paths that do the same job go about it differently, and there is one more private copy of the OpenSSL boilerplate. Other files in the project are also moving to a shared `vl_digest_file`, `vl_digest_text` and `VL_DIGEST_TEXT_SIZE` from the common DigestFile header.

I want one helper, `digestOfFile(path, finalLink)`, that both callers use. `hash` passes `FinalLink::follow` and `inventory` passes `FinalLink::refuse`, so each keeps its current link behaviour. The helper needs a descriptor opened exactly as `contentsAtPath` opens it. So `FileManager` gains `descriptorForReading`, which just returns what its internal `openForReading` gives, and a static `readError(path, error)` that builds the same posix `Error` with the "cannot be read" text. Only then can a failed read be reported as the file manager would report it. I could keep using `readChunks` with a callback, but then the shared C digest routine, which reads the descriptor itself, could not be used, and the OpenSSL copy here would have to stay.

Reading the return value of `vl_digest_file` matters. One other caller treats a positive value as an error number from the read and any other nonzero value as a digest that could not be computed. I follow that. A positive value becomes `FileManager::readError(path, failed)`, and anything else nonzero keeps the existing `digestFailure()` error, which stays in use. Open failures, such as a missing file, already throw from `descriptorForReading` the way `contentsAtPath` would, because both go through the same opening code. The digest buffer is `VL_DIGEST_SIZE` bytes, and the text buffer of `VL_DIGEST_TEXT_SIZE` converts straight into the returned `std::string`.

Other changes follow from this. The OpenSSL include and `<memory>` go away here, and the DigestFile header comes in. The FileManager header now needs the Error and UniqueFD headers for the new declarations. Whether `readChunks` still has other callers is worth a look afterwards, but nothing here requires removing it.

The test should pin down that the hash of a file is still the lower-case SHA-256 of its whole content across several sizes. For paths that cannot be hashed, it should check that hashing fails with the same error `contentsAtPath` gives. A missing file covers the open failure. A directory (".") covers the case where the failure may come at open or at the first read. Domain, code and description should be compared field by field, not just checked for "some `appkit::Error`".